The aligned quote search builds a single automaton over every needle at once. When the quotes are long compared with the text, for example quotes whose composed form is about three times their bytes, that automaton can have far more nodes than the text has bytes. It then takes much more memory than the search needs. The search should stay within bounded memory and give exactly the same first matches as before. The randomized test that compares it against scanning every place only uses short texts and a few small needles. It must also cover this large-needle case.

Right now `findFirstAligned` passes all sought needle indexes to one `Automaton`, and that automaton sorts them itself. The text is walked once, and `remaining` counts down until every needle has been found. Node count grows with the needles' total bytes, not the text's. A small text searched for many long quotes therefore pays for a large trie it barely uses. The search side is moving to sorted parts. `findFirstAligned` sorts `sought` itself, and the automaton takes an already sorted list. Needles are added to a part while their added nodes stay within a budget of the larger of the text's bytes and an eighth of the needles' bytes. Each part then makes its own pass over the text.

Splitting is the easy half. The risk lies in what only the split can reach: part boundaries, a needle that exceeds the budget by itself, equal needles landing in different parts, and sharing of the unit-start bitmap and `counted` across passes. Its texts have at most 24 pieces and its needles at most 4 pieces or 12 cut bytes. I want the same oracle, `scanEveryPlace`, to run on inputs that force several parts. I don't want to write a second hand-made test that only checks a few cases.

So I am turning the loop into a table of shapes. One shape keeps the old numbers: 1500 rounds, 24 text pieces, 12 needles, 4 needle pieces and 12 cut bytes, so that coverage does not shrink. A second shape has few rounds, a text of up to about 900 pieces, hundreds of needles of up to 100 pieces, and substrings of up to 1200 bytes. The needles then hold several times a part's budget. Keeping that shape to 4 rounds keeps the test time reasonable. The rest of the body is unchanged: random needles or any-byte substrings (aligned or not), duplicated needles and empty needles. Those duplicates and empties are exactly what may straddle a part boundary. I still need to check that the big shape stays below `kMaximumNeedleBytes`. Otherwise `refuseReply` fires instead of a comparison.

The trace now records the text's size as well as the round, because round numbers repeat across shapes. A failure should say which shape it came from. The test should pin down that results are identical to the exhaustive scan in both regimes, and that searching in parts changes nothing observable.